The shell directory holds every header in one flat folder, and names like KwPgCtrl and DCHint say little about what they do. We want the shell headers grouped into subfolders by area (window, explorers, documents, help, templates, settings, startup, projects), with clearer names. That makes the code easier to navigate, and every include has to keep resolving.

This test file includes six shell headers by their flat paths: BrelixPhpEditorForm, CodeExplorer, CodeExplorerTree, ExplorerBar, KwPgCtrl and ShellTree. Once the headers are regrouped, those paths no longer resolve. The form goes under window. The explorer pieces and ShellTree go under explorers. KwPgCtrl becomes documents/DocumentTabControl, a name that says it is the document tab control. I am only updating include paths here. If KwPgCtrl's class or symbols are renamed along with its file, this test's uses of them need a look too.

The same update has to reach every translation unit that includes these headers: the other test files, the benches, and the new window-state source, which already uses the new paths. The build lists also need checking so that the moved sources and the include roots still match. The compile itself is the real test. Every suite should build and pass as it did before, and a leftover "shell/X.h" include anywhere would fail the build.